The panel lint only catches part of what is wrong with a panel configuration. It reports missing or misplaced gauges, overlapping click areas, bad parameter texts, bad toggle targets, and idents or gauge keys written twice. It says nothing about several other problems: lines the reader skips, a missing [Window Titles] section, unknown ident names, windows without a usable size, gauges from other modules, gaps in gauge numbering, and a forward view naming windows that do not exist.

I want one lint run to report all of these. I also want a way to treat some modules as present alongside the loaded one. The findings should be grouped by topic, so related problems appear together.

Today lint_panel takes a PanelConfig and a Module and returns findings in file order. The Linter is keyed only by line. It starts from shared_idents, checks gauge keys for duplicates in config.windows only, and filters the config down to known gauges before checking parameters and layout. A gauge from another module is just "unknown module", the vcockpit windows are never looked at, and the reader's own warnings never reach the user. I plan to key findings by a (PanelTopic, line) pair, so each topic group stays in file order. I will feed config.warnings in as findings and add checks for missing titles, unknown idents, numbering gaps and the forward view. Gauge keys will be checked over the windows plus the vcockpits.

For foreign gauges, a plain "skip anything unknown" would hide their layout problems. Instead they should be laid out as placeholders and reported once per module. LintOptions::assumed_modules covers modules the user knows will be present at run time, and it defaults to empty so existing callers still work. The header comment and declaration need updating to match. The tests should pin down the new message texts, the titles prelude, and that line numbering and grouping stay stable. The default cockpit must remain clean.